The anonymous namespaces in the OptField source are split: the invalid-stream text and its size check sit in a second anonymous namespace halfway down the file, away from the other file-local constants. All file-local constants should live together at the top, so readers find them in one place.

Right now the file opens an anonymous namespace holding kMessages. Then, after the FieldValue setter, it reopens another anonymous namespace just to hold kInvalidStream, the 29-character "ERROR: Optional Field Invalid" text, plus a static_assert that its size equals OptField::kStreamWidth. Its only user in the lines I have is writeInvalidStream, which memcpys it. Having two anonymous namespaces in one file is legal, but it scatters the file-local state. I'll move the constant and the assert into the first block, right after kMessages, and give it a short comment saying what it is for. I won't make it a class member, since nothing outside this file needs it.

Behaviour does not change. The constant is still declared before writeInvalidStream uses it. The static_assert still guards the width, so no new test is needed. The existing output tests for an invalid field should keep passing.